Two things in the command-line tool need fixing. First, anything it prints for people (card titles, lyrics, notes, error messages, even a mistyped command name) goes to the terminal unchanged. An imported card holding control characters can move the cursor, retitle the window or clear the screen. Those characters should appear in a visible escaped form, while `export` output stays byte-exact because other programs consume it. Second, `import` given a FIFO hangs waiting for a writer, and a directory or device is not clearly refused. Only regular files should be read. The help text should also describe export round-tripping and the `--overwrite` option of `print`/`print-list`.

Today `esegui` builds a `Contesto` around the caller's `Uscita` and hands it straight to the command. Whatever a command writes to `out` or `err` reaches the terminal untouched. That includes card fields that came from an arbitrary JSON or CSV import. The parser's own messages also echo the raw option name and the unknown command name. A value carrying ESC, BEL or a C1 control character is therefore interpreted by the terminal instead of being read by the user.

I could sanitise at every place a command prints a field, but there are many such places and a new command would easily forget one. Instead I will give the command two `QTextStream`s backed by local `QString`s and let it run. Afterwards I flush them and pass both through one filter, `perTerminale`, before writing to the real streams. `export` is the one exception, chosen by `uscitaEsatta`. Its standard output is JSON or CSV for another program and must stay byte-for-byte, so it receives the real `out`, though its `err` is still filtered. The cost of buffering is that a command's output appears only when it finishes, which is acceptable for these short commands. The two messages produced before any command runs, the missing option value and the unknown command, get the same filter directly.

The filter keeps tab, LF, printable ASCII and everything above U+009F. CR is kept only when an LF immediately follows, so CRLF line ends survive but a lone CR cannot rewrite the current line. Everything else in C0, DEL and C1 becomes `\xNN` in two-digit hex. The comparisons `u >= 0x20 && u < 0x7F` and `u > 0x9F` are where this is decided, so I need to get them exactly right.

For `import`, the command currently opens the file with `QFile` and calls `readAll`. On a named pipe the open blocks until some writer appears. Whether a directory is refused clearly probably depends on Qt. I will write `leggiFileDati` on plain POSIX calls. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. It then uses `fstat` to reject a directory with the `EISDIR` description and anything non-regular with "non è un file regolare". After that it reads in blocks, retrying on `EINTR`. O_NONBLOCK has no effect on regular-file reads, so the loop ends normally at EOF. Every failure goes through one message, "impossibile leggere PATH: reason". The error text comes from `descriviErrno`, so I include that header. `comandoImport` then calls this helper and uses the path string where it used `file.fileName()`. Its `QFile` include can go.

The help text changes with this work. `export` now states the conditions under which importing into an empty archive gives the same bytes back: every card has a title, and no value starts with spaces, contains a lone CR or LF, or contains a byte undefined in Windows-1252. `print` and `print-list` document `--pdf FILE [--overwrite]`. The PDF takes the name FILE only when complete, and an existing file is replaced only with `--overwrite`, never a symlink or the archive. That behaviour lives in the printing code and the option handling, which still need a look to make sure the text matches them.

Tests should check that a card whose title contains ESC is listed with `\x1b` and not the raw byte. They should also check that CRLF passes through while a lone CR is escaped, and that an unknown command containing a control character is echoed escaped. `export` output must stay identical to the stored bytes. Importing a FIFO must return 1 promptly with the non-regular-file message, and importing a directory must report the directory error and import nothing.